The substitution table dialog tests are split into many small cases that each build and show a fresh dialog to check one fact. Several pairs run the same setup: typing into the grid before Enter and before Escape, or closing from the frame to check unloading and then again to check the stored place. One case, about a damaged table, repeats ground that is probably covered elsewhere. The suite should be leaner and quicker to read and run, with each behaviour still pinned down once: Enter doesn't close, Escape cancels without writing, and a frame close unloads, saves no table, and stores the place with its signs and the size.

Right now each fact about the dialog gets its own test. EnterDoesNotClose shows the dialog, types "abandoned" into cell 0,0, presses Return, checks that it stays visible, and hides it. EscapePressesCancelWhichDropsTheEditsWritingNothing then repeats that setup to press Escape, spy on the BtnCan button, and check that nothing is written. The frame-close behaviour is spread across three tests. One checks that the dialog unloads and that no VarTab.Dat appears. One checks the exact bytes of Bladeway.INI after a move to 30,45 and a resize to 400 by 300. One checks that a place left of and above the screen keeps its minus signs. Each of these builds and shows its own window.

The other test files in this effort are being merged the same way, where one setup can carry a whole story, so I'm folding these together. The Enter case, just before it hides the dialog, has it still open and an edit in the grid, which is exactly the state the Escape case needs. So I keep going in the same test: after checking that Return left it visible, I set up the cancel spy, press Escape, and let the existing checks that nothing was written follow. The name becomes EnterDoesNotCloseEscapePressesCancelWhichWritesNothing. It's long, but it states both facts.

For the frame close, a single scenario can cover all three. I seed Bladeway.INI with a Positions section holding MainTop=10 and show the dialog. I resize its outer frame to 400 by 300 and then move it to -4,-8. Next I check it isn't unloaded, type "not kept", and close it. Then it must be unloaded, VarTab.Dat must not exist, and the file bytes must be MainTop=10 followed by VarSubTop=-120, VarSubLeft=-60, VarSubHeight=4500 and VarSubWidth=6000, in that order. One byte comparison then pins the order, the signs, the scaling and that the earlier key is kept. This replaces the separate ReadSetting checks. I'm putting the move after show and resize, not before show as the old tests did. That probably keeps the window's placement at show time from overriding the negative position. A short comment above the test says what it covers, since the name can't hold it all.

I'm dropping ADamagedTableLeavesTheGridOkReplacesItWithAGoodOne. It writes a truncated VarTab.Dat, types "kept" into cell 2,2, presses OK and reloads the sheet. Recovery from a damaged file is a property of loading and saving the sheet, not of this dialog. I still need to confirm that the sheet-loading tests really cover a truncated file, and that OkSavesTheTableWithItsColumnWidthsButNoPlace still proves that OK writes a readable table.

One edge case is that a merged test stops at its first fatal failure, so a break in Enter handling now hides the Escape result. All the checks here are EXPECT rather than ASSERT, though, so both still report. Another is that the Escape part now runs on a dialog that has already taken a Return. That is a more realistic order, and the "abandoned" edit is still in the grid for Cancel to drop.

The tests after these, the unshown rest of the file, stay as they are. The fixture classes need no change, since SavedSubstitutionTableTest keeps its Create member for the OK test. What the merged tests must pin down is that Enter never closes, Escape goes through Cancel and writes no table, and a frame close unloads without a table. It must also append the place, with signs, and the size after the keys already in the file, in a fixed order.